The legacy-charset-to-UTF-8 conversion is built on iconv and lives inside the lapfile importer, where its name and namespace are tied to iconv. Make it a general platform facility with charset-neutral names, so the lapfile code and anything else can depend on it through one place.

This file's FileNameText first accepts valid UTF-8 as is. Otherwise it calls ConvertToUtf8 from outside/lapfile/iconv_to_utf8.h with "CP932", returns nullopt unless the status is IconvStatus::Converted, and then converts the UTF-8 to UTF-16. The converter is moving into pointimport::platform as platform/legacy_text.h, with IconvResult and IconvStatus renamed to LegacyTextResult and LegacyTextStatus. So this caller has to include the new header and use the platform-qualified names. I could add a using-declaration or keep a forwarding alias in lapfile, but an explicit platform:: prefix matches the CSV and XML decoders, which get the same edit.

The behaviour must not change. The function still tries UTF-8 first and CP932 second, and any status other than Converted still gives nullopt. The existing ConvertToUtf8 test moves with the code to the platform namespace and keeps its cases. The build files and any other includes of the old header probably need updating too, and I still need to check for those.